Decoding PNG files is slower than it should be, most of all for 8- and 16-bit truecolor images with or without alpha. Each scanline is unfiltered one byte at a time. Each chunk's buffer is resized, and probably cleared, even though the chunk's bytes overwrite it straight away. The whole canvas is painted with the fill colour before rows are decoded that will cover it anyway. I want higher decode throughput on ordinary photo-like files, with output identical byte for byte, including for truncated or failing files.

Today `UndoFilter<B>` is a plain byte loop per filter type, specialised only on the pixel distance. Sub, Average and Paeth each depend on the byte one pixel back, so the compiler cannot vectorise them the way it can Up. `ReadChunkData` calls `ChunkData.resize(ChunkLength)` on a `TByteArray` for every chunk. Growing that container probably zero-fills the new bytes, which `ReadBuffer` then overwrites. `ReadImageData` also calls `FillRect` over the whole image before the row loop, although in the non-interlaced case `ConvertRow` writes every pixel of every row it reaches. Even when image data ends early, `ReadRow` only returns and leaves stale bytes in the row.

For the filters, I keep the scalar code as `UndoFilterScalar` and add an SSE2 path for pixel distances of 3 and up. One pixel sits in one register and the loop steps a whole pixel at a time, which follows the data dependency instead of fighting it. A pixel of B bytes is loaded as 4 bytes when B is at most 4, and as 8 bytes otherwise. The extra lanes are masked to a zero predictor, so the following bytes are written back unchanged. That makes the load run past the row's last byte, so both line buffers need slack behind them. I give each line a fixed 16 bytes of padding and place `prior` one padded line after `current`. Average uses the rounding-up byte average minus the xor's low bit, which gives the floor. Paeth works in 16-bit lanes, and the tie order must match the scalar code: a when pa is smallest, then b, then c. The first pixel needs no special head loop, because starting with a and c at zero yields exactly the scalar head results. Up, None and unknown types still fall through to the scalar code, and pixel distances 1 and 2 stay scalar. Without SSE2 everything stays scalar.

For chunks, I switch to a `unique_ptr<uint8_t[]>` from `make_unique_for_overwrite`, with a `chunkCapacity_` that only grows. That relies on C++20, so the build settings need a check. The header comment says every use overwrites what it reads. Before I rely on that, I still need to check `ReadBackground`, `ReadTransparency` and the palette path, to confirm they never read past `ChunkLength`. A short chunk after a long one would otherwise expose stale bytes where there used to be zeros. Both exits of `LoadFromStream` reset the pointer and the capacity together.

For the canvas, the non-interlaced loop catches any exception. It fills from the failing row `y` to the bottom and then rethrows. The failing row is included even if `ConvertRow` threw partway through it. Interlaced images still need the full fill up front, because the passes write pixels piecemeal.

Tests should compare the vector and scalar filters on random rows for every filter type and every pixel distance the decoder uses. They should cover rows one pixel wide, odd widths, and values that force each Paeth tie. Other cases worth pinning down: a file whose image data fails mid-image, to show the undecoded rows get the fill colour; a PNG whose later chunk is shorter than an earlier one; and interlaced files, which must be unchanged.

Alongside the change I add a benchmark that builds PNG and Targa files in memory and measures decode megapixels per second against libpng and stb_image. That gives a baseline to judge the changes by.